Two handler files each keep their own private copy of the same whitespace-trimming helper and of the same reader for an optional string member of a JSON request body. The copies can drift apart, for example in which blanks count or how the 400 message reads. Each should be defined once in the shared HTTP utilities and used from there by every handler.

Right now this file has its own `trimmed`, which strips space, tab, CR, LF, form feed and vertical tab from both ends and returns empty when nothing else is left. It also has `optionalText`, which treats an absent or null member as fine, answers 400 with "<key> must be a string" when the member is another type, and otherwise stores the string. The handler file with the shared-variable code has byte-for-byte the same pair. I'll move one copy, unchanged, into the shared utility source next to `htmlEscape`. I'll declare both in the utility header with short comments, and that header needs `<optional>` for the out parameter. Then I'll delete the anonymous-namespace copies in both handler files.

I'm taking them out of the anonymous namespaces rather than leaving them there, because otherwise the shared definitions clash with the local ones inside each file, and the calls become ambiguous. `optionalBool` stays local, since only one file uses it; its comment gets reworded to describe just that one function. Other handlers may define the same names too, and they still need a check. Behaviour must not change, so tests should pin these cases: absent, null, non-string (400 with that exact message) and string members for `optionalText`, plus an all-blank string and mixed blanks at both ends for `trimmed`.